In the post preview, smileys appear inside grey boxes. The smiley bitmaps were drawn on the window's grey, but on a forum page a smiley stands directly on the page, so that grey should not show. The preview needs to show smileys on a transparent background while keeping the smiley's own colours, so the preview looks like the real forum.

Today SmileyOnlyBrowser's resource loader reads the numbered .bmp from the smiley folder and hands the QImage back unchanged. Every smiley therefore brings the window grey along with it. The bitmaps have no alpha channel, so nothing marks that grey as background. I convert the image to ARGB32, take the colour of the top-left pixel as the background, and make every pixel of exactly that colour fully transparent. A colour key on the corner is simple. It is probably enough for these bitmaps, which keep the grey at the edges. The catch is that any pixel inside the face with the same exact grey will also vanish. I accept that rather than flood-filling from the edges. The null-bitmap path still returns an empty QVariant.

The test's old check compared the loaded resource with the raw bitmap, and that no longer holds. It should first assert that the two sizes match. Then it should assert that pixel (0,0) has alpha 0, with a message saying the grey is the forum page. Last, it should check that the centre pixel keeps the bitmap's colour, so the smiley itself is not blanked out. The placeholder text for foreign images stays as it is.